Data Matrix labels tilted towards the camera, with small modules and sometimes blur, are not read today. Along a tilted clock track the modules shrink, so the track does not count. The reader then has four good corners but no reliable timing and gives up. A fallback is needed that reads such a symbol from its corners alone, trying each size the corners allow. Module sampling on that path has to survive two things: a lone light module among dark ones, pulled down by blur, and lighting that changes across the symbol. It must also not upset the contrast figure that is reported.

Today the codeword reader decides each module against a single integer threshold. With a module grid, or a fitted candidate, it samples the interpolated grey at the module centre, scaled by six. Otherwise it uses the cross of five pixels about the nearest pixel. The same value feeds both the dark/light bit and the brightest and darkest lists that make up the contrast figure. That is adequate when the clock tracks have counted and fitted the grid. The new corner-only path is different. Its grid comes from a projective mapping of four corners, and its threshold is guessed per size as a plane in module coordinates, three numbers [0] + [1]u + [2]v. A flat threshold suits a tilted, unevenly lit label badly.

I extend Read with an optional plane pointer, defaulting to null, so existing callers behave exactly as before. When both a grid and a plane are given, the level for a module at column and row is plane[0] + plane[1](column + 0.5) + plane[2](row + 0.5). This matches how the header describes the plane: the module centre (u, v) on the grid. Otherwise the level stays the integer threshold converted to double. The comparison keeps its six-times scaling, value < 6 * level.

The other problem is blur. At about 1.4 px of blur on 3 px modules, a single light module surrounded by dark ones comes out below any threshold that still separates the big areas. The cross of five cannot fix this and neither can the centre sample. The neighbours, though, say how much they have pulled the module. So on the plane path I first sample every module centre on the grid, row by row, into a member buffer greys_. Then I sharpen each module's grey by kSharpen times its difference from the mean of its four neighbours. A gain of 1.0 roughly restores what that blur takes from a lone module. Sampling the whole grid first rather than on demand keeps it simple, and the buffer is reused across calls.

Edge cases matter here. The data loop visits rows from rows - 2 down to 1 and, I believe, columns likewise inside the symbol, skipping alignment rows and columns. So indexing g[-1], g[1] and g[±cols] stays within the buffer: every data module has a neighbour on all four sides, even if that neighbour is finder or clock. Sharpening may push values outside 0 to 255. That is harmless for the comparison, but it must not feed the contrast lists. So I keep a separate raw value, the plain grey at the centre, and insert raw / 6 into the brightest and darkest lists. On the non-plane path value and raw are the same, so contrast there is unchanged.

The caller side belongs to the location code. It needs to build a candidate from each GridGuess, set the corners and track points from the guess's grid, and pass &guess.grid and guess.threshold. I should check that the grid and the plane use the same u, v convention, module units with row v from the top, as the level expression assumes.

A test should cover labels tilted about both axes with small modules, some blurred and some printed light on dark. Each should read correctly only through the corner path, and only at the size that corrects. It should also confirm that the untilted tests are unaffected, since without a plane nothing changes.